The X11 screenshot and picture-shrinking code manages every GLib and GDK resource by hand. It frees GErrors, pixbufs, foreign windows and encoded buffers with explicit g_free, g_error_free and g_object_unref calls scattered across each return path. This is easy to get wrong when a new early return is added, and it repeats the same "take the error's message or fall back" boilerplate in several places. The code should release these resources automatically and report error messages the same way the notifier and keychain code do. Behaviour and user-facing messages must stay the same.

Today save_png hands a raw gchar* and a raw GError* to gdk_pixbuf_save_to_buffer. On failure it copies the message into a std::string, frees the error, and returns. On success it writes the buffer and then calls g_free before returning the result. The window capture in the Picker pushes an X error trap and creates a foreign GdkWindow. It reads a pixbuf from that window, unrefs the window, and later unrefs the pixbuf after save_png. shrink loads a pixbuf from file, unrefs it on the "already small enough" return, scales it, unrefs the source, saves the scaled copy, and unrefs that before renaming. Every one of these is correct now, but only because each exit path was checked by hand.

The project is moving its GLib-facing code onto shared owning wrappers: glib::ErrorPtr, glib::Chars, glib::Obj<T>, glib::out for out-parameters, and glib::message_or for the message-with-fallback case. The notifier and keychain code use these too, so this file should follow suit and include core/glib_ptr.hpp. I could write local deleters as the keychain once did, but that is the duplication being removed. With the shared helpers, each early return drops to a single line, and the fallback text "the picture could not be encoded" or "the picture could not be read" comes from message_or rather than a hand-written ternary.

Ordering needs care. In the capture path, the foreign window should be released before gdk_x11_display_error_trap_pop_ignored, as it is now. So I put the glib::Obj<GdkWindow> in its own inner block, leaving the pixbuf declared outside it and filled with reset only when the window exists. That keeps the window's unref inside the trapped region and the pixbuf alive afterwards. In shrink, the source pixbuf is currently freed right after scaling, and the scaled one right after saving and before the rename. I keep both with explicit reset calls so that large images aren't held longer than today. The early return for images within the limit now frees the pixbuf through the destructor.

There are edge cases to keep. gdk_pixbuf_save_to_buffer can fail without setting an error, and gdk_pixbuf_new_from_file can return null. message_or must handle a null error and use the fallback, which is why it takes the string explicitly. If encoding succeeds, data.get() and size still feed write_new as before. A failed scale still reports "the picture could not be scaled". The "-scaled.png" temporary name and the rename that follows stay as they are.

Other code needs a look too. Any other file in the platform layer that still pairs a raw GError* with g_error_free, or g_free with a string from GLib, should probably be converted in the same pass for consistency. The webview message handling is already being moved to Obj<JSCValue> and Chars. I also need to confirm that glib::out resets the wrapper and exposes a T** the callee can fill, and that Chars frees with g_free.

A test should capture that shrink leaves an image at or under the limit unchanged, and that a larger one ends up with its longer side at most the limit. Reading a missing or corrupt file should return the GLib error message, or "the picture could not be read" when none is given. Running the shrink tests under a leak checker would show that the early return and the failure paths free their pixbufs and buffers. Capture is harder to test without an X server, but a manual check that a screenshot still saves is worth doing.